When the Apollonian circle step has no real outer point, the point it adds is only marked as not existing, but it keeps its computed coordinates. A saved file then stores that position. It should sit at the origin like any other placeholder, so files stay consistent.

In DoApollonianCircle, the code adds the inner, outer and centre points through AddPoint. When outerMade is false, it only clears tables.exists for the slot at last_point - 1. The xy entry for that slot still holds whatever AddPoint wrote for outer, which is probably a meaningless computed value. Placeholder points elsewhere stand at the origin, going by the comment I'm adding. This one doesn't, so a saved file probably keeps a real-looking coordinate for a point that isn't there.

The smallest fix is to reset tables.xy to a default Point2 right where exists is cleared. That keeps the point numbering intact, so the circle record that takes last and last - 2 stays the same. I could avoid adding the point at all, but that would shift the indices the circle record relies on. A test should run the step where the outer point is missing and check that its slot has exists 0 and xy at the origin. It should also check that the saved output matches the output for other placeholder points.